BOM exports that print each block under German label lines with TABs ("Modellname:<TAB><TAB>NAME") and rows cut at TABs that end at their last filled cell cannot be read today. They should read exactly, with the summary not taken for a second block of the main assembly.

Today ExportLines cuts words at blanks only and keeps TABs inside words, and the class can be neither copied nor moved. That is right for tables cut at a separator, because a row with fewer cells than the table's is a line of text and its words must not name members. Label lines, though, need their TABs treated as blanks, or "Modellname:\t\tNAME" never yields the name as a word. I will not change the default cutting. Instead I'll add a const method that returns the same lines with TABs replaced by blanks, normalised again, and their words cut again.

The words are string_views into norm_, so copying is still deleted. Moving is safe because moving the vector keeps the string buffers where they are, so I default the move constructor and move assignment. That is what lets the method return by value. Word cutting moves from the constructor into a private cutWords(), which also clears words_ and firstWord_. A private default constructor builds the result. Tests should cover labelled blocks, a summary marked only by its type label, and the name on another label line.